At startup, deciding whether the backup data file is damaged means reading the whole file into memory and loading it into a throwaway store. This work runs before the window is shown, so it slows startup. A way is wanted to check that a data file reads completely without keeping anything. It must find exactly the same damage, at the same offset, as a full read. The fuzz harness should hold it to that.

The fuzz harness already takes arbitrary bytes and reads them whole. It then rereads them a block at a time from a growing window and requires the same password, lock flag and records. A check that keeps nothing must be held to the same rule. If it disagreed with a real read, the startup decision about refreshing the backup would be wrong. So in the harness I feed the same input through CDataFile::Check, using a byte source that copies min(room, size - checkedTo) bytes each call, with size as the hint. I then require that it matches the whole read on damaged, damageOffset, periodsRead and projectsRead.

Comparing the counts matters as much as comparing the damage flag. A check that skipped a field could still report the file as clean while miscounting records, or stop at a different offset. The header comment of the harness gets a clause saying checking finds the same. The unit test for block-at-a-time reading gains matching expectations, including the password.